The SDL input test that drives real key presses through xdotool is flaky. On a busy X server the key-up can be lost, so the key stays down and bleeds into the next case's key-state check. Each case's key must reliably be released before the next case starts.

Right now each case presses its key, checks that only `c.code` is set in `g_InputDevices.KeyState()`, then sends one `xdotool keyup --window` and waits until `isDown()` turns false. The return value of `WaitFor` is ignored. If the X server drops that release, for instance while focus is moving, the wait just times out and the loop goes on with the key still held. The next case then sees a stray code in `others`, or a wrong state, and fails for reasons that have nothing to do with the code under test.

A longer wait would not help, because the release event never arrives. So I resend the keyup up to three times and stop as soon as `WaitFor` reports the key is up. This probably relies on `WaitFor` returning a bool that reports success. I'll confirm that before relying on it. Three attempts bounds the cost when a key really does stick. I keep the assertions on `down` and `others` as they are.